Pausing the game doesn't fully freeze it. While the pause panel is open, enemies keep steering toward the helicopter's height and gain vertical speed, so they lurch when play resumes. The helicopter should not be pushed down at the ceiling during a pause either, and the fire button that works the panel should leave no shot behind. A pause should leave all of these exactly as they were.

Separately, the volume of an enemy's shot should reflect its real distance. Today it comes out wrong near the world's start and a lap away.

In p_GameEnemy the homing step runs on every draw. Whenever the enemy's y is above or below the player's y, kVelY grows or shrinks by 0.3 plus a random part plus a wave bonus. Nothing checks m_Paused, so a long pause keeps adding to the speed. It also draws from kr_random_Rnd on each step, which moves the generator. I'll put m_Paused == 0 first in both conditions. Because the condition then fails, Rnd is never called while paused, and the seed stays put. I'd rather keep the guard inside the homing step than skip the whole function. The enemy still has to be drawn, and its health bar still shown, during a pause. The same idea applies elsewhere: the ceiling push on kTargetY in p_GameSky is held, and p_GameFire returns at once while paused. Closing any open pause panel on the way back to the menu belongs with this too.

In p_GameEnemyFire the distance for the volume uses WrapWorld on both x values. That probably folds a negative x to the far end of the world. For a helicopter just left of 0, that gives a huge d and a negative volume. I'll take both x values as remainders of the world's width with the sign kept, which is what WorldMod is meant to do; its exact behaviour still needs a check. A test should pin down two cases with a width of 9600. The first is the helicopter at -100 and the enemy at 300, which should give volume 0.375. The second is a helicopter a lap ahead, at 4813 + 9600, hearing an enemy at 4913 at 0.84375. Another test should run 600 paused updates with fire held. It should leave kVelY, kTargetY and the seed unchanged and produce no player shot.